On a CPU Vulkan device, the first touch of a large texture, such as a 1920×1080 frame, faults once per 4 KiB page, and shader texture reads suffer many TLB misses. Memory blocks on such devices should be backed by transparent huge pages when the kernel supports them.

Today MemoryAllocator::init takes only the device, the memory properties and the non-coherent atom size. The allocator has no idea whether the device's memory is ordinary process memory. On a CPU implementation the mapped host pointer of each block is plain anonymous memory. It gets faulted in 4 KiB at a time by the rasteriser or by copies. I want the allocator to learn this at init time and remember it in a member, so that new_block can madvise the whole pages inside a freshly mapped block with MADV_HUGEPAGE. I am making the parameter default to false so that existing callers keep their behaviour. request_device passes true when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU.

For a real GPU the mapping probably is not plain process memory, so the advice applies only to CPU devices. The advice has to round the block's start up to a page boundary and its end down to one, and skip the call when no whole page fits inside the block. A kernel without transparent huge pages refuses the call, and that is harmless. The test should create a frame-sized texture on a CPU device and check /proc/self/smaps for the "hg" flag at the middle of its memory. It should skip when the device is not a CPU device or when THP is absent.